The output targets dialog opens wherever Qt places it, often on top of the main window, so the preview it drives is hidden while targets are edited. Also, choosing a row in the dialog without editing it does not update the window's target strip to show that target.

TargetBar::OpenDialog builds the dialog, wires draftChanged to set the preview's chosen target and replace the model, and then calls exec() without positioning it. Qt centres it over the parent, which covers the preview it is steering. I want it placed beside the main window, on the right if the screen has room, otherwise on the left, and left where Qt puts it when neither side fits or the dialog is taller than the screen. The geometry belongs in a pure function taking the window frame, the dialog frame size and the screen's available geometry. That keeps it testable: right-hand placement, a fall back to the left, a top clamped onto the screen, a maximised window, and a dialog that is too tall. The dialog needs adjustSize() first so that frameGeometry() reflects its real size, and window->screen() can be null.

Separately, picking a row without editing probably leaves the draft equal to the model. So Replace likely notifies nothing, and the strip's combo does not follow. Calling ShowTargets() after Replace in that handler refreshes the strip either way. A GUI test should select a second row and check that both the preview size and cmbTarget's index follow.